The benchmark that compares reading the working drawing file against a plain std::from_chars parse of the same numbers gives a misleading ratio. The reader's timed side also pays for emptying the document before each read, which the baseline never does. The drawings cover only the bench house and large mixed ones, so the fixed cost of opening a file is never seen on its own. Wall-clock ratios also drift with machine load. I want the read timed alone, a small drawing added, and a load-independent way to count the instructions of one read and one parse.

Today BM_ReadAgainstFromChars runs FlushAndRead twice per iteration. It times the second run, then times FromChars over the blank-apart numbers. FlushAndRead calls ObjectList.Flush() and then ReadDrawingFile(filemode::kWorking), so the timed window holds the flush as well as the read. Emptying the document has no counterpart in the baseline. The ratio the benchmark reports therefore charges the reader for work no parser does. That matters now, because I am tuning the record reader and want its cost against from_chars. Those changes are the family table for small kinds, taking the kind line with TakeOne, and the overflow-checked Offset.

The fix is to split the helper. Read only reads, and the loop calls ObjectList.Flush() itself before each read. The first, untimed run still starts from an empty document. The second flush sits before the start timestamp, so the timed read also starts empty but the emptying stays outside the window. I could keep the flush timed and subtract a separately measured flush. That would add noise and a second loop, though, and both the read and the baseline parse start from a clean slate anyway. A comment over the benchmark should say exactly what the timed read covers: the path, opening and reading the file, the header, the records and the objects they make. It should also say that the flush is deliberately not timed.

Large drawings hide the per-file overhead, and the small end matters because a repaint reads the file often. So I add a constant kSmall of 100 objects next to kHouse and register TREVALYN_FILE_BENCHMARKS for it too. The file comment's list of drawing sizes then names 100 as well. Drawings() probably builds a mixed drawing of any count, since 10,000 and 50,000 already go through it. I still need to check that 100 gives a drawing with every kind it means to mix.

Timing ratios on a shared machine move with load even when the two sides alternate. An instruction count does not. Callgrind with --toggle-collect can count one function's instructions, but only if that function exists as its own call. The baseline FromChars is a small function in an anonymous namespace and would likely be inlined into the benchmark loop, so I mark it [[gnu::noinline]] and say why in its comment. The header comment names the two toggle patterns, 'TList::ReadDrawingFile(int)' and '(anonymous namespace)::FromChars*', and the benchmarks to run them on, BM_ReadDrawingFile and BM_BaselineFromChars. I still have to confirm that the first pattern matches the demangled symbol of the real member, in particular that filemode's underlying parameter type shows up as int. Otherwise the toggle collects nothing.

No unit test covers a benchmark. The reader's correctness is pinned elsewhere: reads that note every kind's heights and extents, points past the int32 range saturating, and records read wherever they fall. The benchmark only has to keep skipping with an error when a read fails, which the existing check still does with the combined read flag. What I should check by hand is that the small drawing runs, and that a callgrind run with each toggle reports a nonzero count.